Every skinned control window class reaches straight into fields of its base window wrapper: WindowRect, Size, Detached, ParentWindow, Caption, and the skin data's BGChanged and Updating flags. Each control also repeats the same guard at the top of its message handler, passing messages to the base when the wrapper is detached or unskinned. The spin control is one of these. The base's state should be reachable only through its own interface, and the detached/unskinned routing should live in one place. Then a control cannot leave the state inconsistent or forget the guard. Painting and mouse behaviour must stay exactly as they are.

Right now the spin control's ReadHalfStates and Paint read WindowRect and Size directly as data members. Its WndProc starts by checking Detached || !Skinned() and handing the message to TacMainWnd::WndProc, and it reads the plain Detached field again after forwarding mouse messages. At the end of Paint it writes SkinData()->BGChanged = false by hand. The same shape appears in the button, group box and check box wrappers, so what the base exposes is really an accident of its layout rather than an interface.

The base is turning these into accessors: WindowRect(), Size(), Detached(), plus Caption(), ParentWindow() and PosInParent() for the other controls. The skin data's picture flag is moving behind MarkPictureCurrent and MarkPictureStale, and Updating behind SetPaintDeferred and PaintDeferred. On top of that, the guard moves into the base's WndProc, which calls a SkinnedWndProc hook only when the wrapper is attached and skinned. For the spin control this means renaming its override to SkinnedWndProc, dropping the guard, and calling TacMainWnd::SkinnedWndProc where it used to call TacMainWnd::WndProc. I could keep overriding WndProc and just switch to accessors, but then every control still carries the duplicated guard, and that duplication is exactly the part worth removing. I am assuming the base WndProc now performs that check before dispatching. That needs confirming in the base before I rely on it.

One subtlety is the check after forwarding: the base handler may detach the wrapper while it processes the message. So the post-call `!Detached()` tests before InvalidateRect on button up/down and on WM_MOUSEMOVE have to stay, and they read the live accessor, not a cached value. The geometry arithmetic stays identical. The upper half is (Size().cy + 1) / 2 tall, so for an odd height the extra pixel goes to the upper arrow. The lower rect runs from middle to Size().cy. I call UpdateGeometry before reading Size(), as before. MarkPictureCurrent must mean the same as clearing BGChanged.

A test should pin down several things. A detached or unskinned spin wrapper never reaches SkinnedWndProc, and its messages still reach the default path. WM_LBUTTONDOWN sets MouseDown and invalidates only while the wrapper is still attached after the base runs. WM_ERASEBKGND still yields result 1. Finally, for odd and even heights the two hit rectangles split at (cy + 1) / 2, with the upper one reading state 2 while the mouse is pressed over it, 1 while the cursor is over it unpressed, and 0 otherwise.